The store tests depend on two separate support headers. The tests for accounts, social features and sync use a second fixture with its own folder setup, reset and local sign-in, and much of it repeats the main one. The live rig writes the test password "password1" in more than one place. It has no simple way to run a store task that may throw, or to read back what the client sent. I want one shared support header that covers all the store tests, so the operation tests can be table-driven and can check error texts and request bodies without copies of the same helpers.

Today the shared header gives the tests private folders, clearDefaults, a RecordingBadge, signInLocally, the member and room builders, an await helper and a LiveRig. In LiveRig, addUser hard-codes "password1". signedInStore also uses that literal, inside an inline coroutine lambda that catches any exception and sets a bool. countRequests only returns a count. The operation tests keep their own fixture beside this one, with opsFolders, resetOpsFolders and opsSignInLocally. They switch to this header, so that fixture probably goes away, and its pieces have to live here under the same names the other tests already use.

For the folders I add resetFolders for init(). It clears every setting, not only the keys clearDefaults removes, and it deletes the QuilloChat folder under GenericDataLocation, so no store document survives from one test to the next. For local setups I add signInWithProfile, which calls signIn and then completeProfile, the way a new user would. I add befriend, which appends a FriendLink in state friends through editFriends. I also add a member overload that takes a role and the join time in seconds, because the social and room tests care about roles more than read positions.

Running tasks is the awkward part. QCoro::waitFor hangs when the task throws, so I wrap the task in caughtTask, which turns any throw into nullopt, and build finish on it. That gives a nested optional for tasks that answer optional values: an empty outer value means the task threw, and an empty inner value means it answered nothing. answeredNothing makes that second case clear at the call site. For tests that expect a throw, thrownBy hands back the ChatAPIError. Any other exception becomes a ChatAPIError with -1 and "other", and success gives nullopt. signedInStore can then use finish instead of its lambda.

In LiveRig the password becomes one const member, and both addUser and signedInStore use it. The request helpers become requests(), which returns the matching records. countRequests is built on requests(), and lastBody parses the last matching body as a JSON object, or gives an empty object when nothing matched. A static id() formats a UUID the way the wire shows it, upper case and without braces, so tests can compare body fields.

The operation tests need a store built around a fresh client and signed in through LocalStore::login, not through the client. I put that in a LiveOps subclass. start logs in, records meId and clears the service records so each test sees only its own traffic. barrier waits briefly and then makes a me() round trip, so a request that was never recorded was never sent. sessionWiped waits up to 10000 ms for hasSession to turn false, then checks that restore answers false. The destructor calls settle, which polls in rounds of 100 ms, up to 100 rounds, until the request count stops changing and no room refresh is pending. A debounced reload left running after the store is gone would leave suspended tasks behind. This relies on LocalStore exposing roomRefreshPending, which still needs a look.

The tests should pin down a few things. The table-driven error texts for login, register and password change, where a status of 0 means the connection closes without an answer. The request bodies, read through lastBody. The sync test that a debounced reload restarts and ends with the store, placed last so a leak shows at exit.